Picking which accuracy grade a traverse is held to is done only inside the command-line traverse command. So any other caller that wants the same rule has to copy it. That rule is the named grade, otherwise the strictest one met, otherwise the last. The choice should be one shared operation, next to the grade check, that every caller uses.

Today the command-line code has a local helper, ChosenGrade, which RunTraverse calls. Given a grade name, it returns the index of the grade with that name, or nothing when no grade matches. With no name, it walks the grades in order and returns the first whose CheckGrade result Passed(). If none pass, it returns the last grade, so the traverse is reported as failing that grade. With an empty list it returns nothing. The logic depends only on CheckGrade and the grade list, so it belongs beside CheckGrade in the traverse computation code, not in the CLI.

I'm moving it unchanged and naming it ChooseGrade. I'm declaring it in the header after CheckGrade, with a comment saying that grades are ordered strictest first. RunTraverse switches to the new name, and its handling of an unknown name and of open traverses stays as it is. Tests should pin down five cases: a name that matches, an unknown name, an empty list, the first passing grade chosen over later ones, and the last grade returned when none pass.